When a file read fails partway through an unencrypted export, the scenario test accepts two outcomes. If the stream happens to make the failed read again, the test expects success; otherwise it expects failure. That makes the test agree with whatever the run returns. A read fault should end every export the same way: failure, error code 0, and the destination left as it was, whether or not encryption is on.

Today `Expected` returns `kFailedUnlessReadAgain` for a `Call::kFileRead` fault whenever `s.encrypt` is false. The comment explains why: the tail check's seeks on a buffered stream make a read ahead of time, and a later read may repeat it. `RunFileScenario` then turns that ending into `kDone` or `kFailed` by looking at `result`. So for unencrypted exports the test never checks whether the export should succeed. It only checks that the destination and error code match the outcome the run chose. A faulty read that gets silently retried would pass, and so would one that aborts. I want one answer: a failed read means `kFailed`. I still need to confirm in the reading path that a failed read is no longer quietly made again, or this stricter expectation will fail for the unencrypted cases.

With that in place, the extra enum value, the step that resolves it from `result`, and its `case` label all go. `RunFileScenario` switches directly on `Expected(s, fault)`. The other expectations stay untouched, including the folder-sync fault ending in `kDone`. The test then pins down that every `kFileRead` fault, encrypted or not, returns false with err 0. The destination must equal `before`: the possibly changed source for in-place runs, otherwise `kOldDestination`.